The upload writes the new season meet list over the working copy (list.dat) before the server has accepted it. If the send fails, the working copy shows a list the server never received. The working copy should change only after the server accepts the list.

Today cmdWebUp_Click builds the season list: the server's list, or an empty one on a 404, plus this meet's entry line. It hands that to replaceWorkingFiles under kWorkingList, and kUploadOperation is a PUT of c:\quendro\temp\list.dat. So list.dat is overwritten first and sent afterwards. A failed or refused send leaves the local copy out of step with the server. I will give the outgoing list its own path, kWorkingListToSend, at c:\quendro\temp\list.up in the same temp folder. kUploadOperation then puts that file, and list.dat is replaced only once the server has the list. Holding the bytes only in memory would not fit, because the upload operation names a file path. Keeping list.up next to list.dat keeps the later swap inside one folder.

The path in kUploadOperation must stay exactly equal to kWorkingListToSend. The step that turns list.up into list.dat after a successful send still needs writing or checking. A list.up left behind by a failed attempt is simply overwritten on the next try. Tests should check that list.dat is untouched when the send fails, and that it holds the new list after a send succeeds.